The rules benchmark carries its own do-nothing screen, a full implementation of every `rules::GameView` method, and it decides that a game is over by watching for non-empty status text. That is fragile: any change to what the rules print as status could make the benchmark loop run on or stop too soon. The copy also has to be updated whenever the view interface changes. The benchmark should use the project's shared silent view and learn the end of a game from the game itself, so it measures the same thing for the right reason.

Right now the benchmark defines a local SilentView that overrides every `rules::GameView` method with an empty body. The one exception is `showStatus`, which sets a public `over` flag whenever the text is non-empty. `playRandomly` takes that view and loops while `!view.over` and there are moves left. `WholeRandomGame` clears `view.over` by hand before each `Reset`. So the end of a game is inferred from a side effect of display text. That works only as long as the rules never show status text mid-game and always show some when the game ends. Nothing in the type system enforces that.

A silent view now exists in the computer module (`computer/silentview.h`), probably for the computer player's lookahead. It does the same job without the benchmark having to know each method of the interface. The game also exposes `gameOver`, which is the rules' own statement of whether play has finished. I could keep a local view and just drop the flag, but then the benchmark still duplicates the whole interface for nothing. Using the shared class and reading `game.gameOver` removes both problems at once.

`playRandomly` no longer needs the view at all, so its signature loses that parameter. Both benchmarks still build a view because `rules::Game` takes one in its constructor. The manual reset of `over` goes away. I expect `Reset` clears `gameOver`, but that needs a look. If it doesn't, every `WholeRandomGame` iteration after the first would stop immediately and the timing would be meaningless. The move caps stay the same as before: half the board for the mid-game scan and four times the board for a whole game. So a game that never ends still terminates. `SilentStation` stays local, and its comment is reworded to describe only what remains.

To check the change, I want the mid-game benchmark's `legal` counter to stay plausibly nonzero. I also want `WholeRandomGame` to keep taking real time per iteration, which confirms that the loop now stops when the rules end the game and not on status text.